Names and labels read from a company file can be turned into formulas or numbers when written to a worksheet, or lose a leading apostrophe. Every report should store such text exactly as written, the same way in each report, so sheets show the real names.

In BudgetForecast::DrawLine the line text goes through CellTextOf. That helper prefixes an apostrophe when the name starts with =, +, -, @ or ', or when excel::InterpretTyped reads it as something other than a string. The result then passes through SetValue, which types text as if it were keyed in. So the result is only right if SetValue's typing exactly undoes that escaping. ConsolidatedOutput::SheetText guards the same way with its own test, and the heading SheetLine calls SetValue with no guard at all. Three approaches for one rule is the real fault, and any mismatch with SetValue's parsing probably leaks a formula or a number.

Rather than fix each heuristic, I'll give Range a SetText that stores the string untyped, with empty text as an empty cell. Then I'll delete CellTextOf and call SetText from all three places. Bold for level-1 headers is unchanged. Tests should check that "=WEBSERVICE(...)", "-5", "@x", "'abc" and "" read back unchanged, and that no number format is applied.